Files whose names contain bytes that are not valid UTF-8 cannot be handled. Such names are common on Linux disks written by older tools. Qt turns every such byte into the same replacement character, so the program cannot open the file again, whether from the command line or the recent-files list, and cannot save back to it. Paths should keep their exact bytes from start to finish, so that a file opened this way is the file saved. The name should still show readably in the title, status bar, menus and messages. Long names or names with control characters should not break dialogs.

Today every path in the program is a plain QString built by Qt's own decoding. StartupTankFile passes the command-line argument through QFileInfo(argument).absoluteFilePath(). WindowTitleFor takes QFileInfo(filePath).fileName() as it is. Elsewhere the recent-files list converts with fromStdString and toStdString, and StoreTo hands path.toStdString() to the writer. Once a byte such as 0xE9 from a Latin-1 name has become U+FFFD, nothing downstream can recover it. Also, two different bad bytes collapse into the same string.

I want a lossless text form of native bytes. I will follow Python's surrogateescape. PathFromNative walks the bytes, and each well-formed UTF-8 sequence decodes normally. Any byte that does not start one becomes the lone surrogate U+DC00 plus the byte, which for non-ASCII bytes lands in DC80 to DCFF. NativePath reverses this. Runs of ordinary characters go out as UTF-8, and each character in that range becomes its single byte again. The mapping is unambiguous because valid UTF-8 can never encode a surrogate. I considered keeping paths as QByteArray throughout, but that would touch every dialog and signature. QFile::decodeName leads back to the same replacement character.

"Well-formed" has to be strict, or round trips break. Utf8SequenceLength checks the lead byte, the length against the end of the buffer, and each continuation byte. It then lets Qt decode the candidate sequence. If that yields U+FFFD, the sequence is overlong, an encoded surrogate or beyond range, so I escape it byte by byte. The exception is when the bytes really are EF BF BD, a genuine replacement character in the name. Bytes below 0x80 are always taken as length 1, so only high bytes are ever escaped.

Display needs separate helpers. ShownPath applies native separators and turns escaped bytes, and any other surrogate, into U+FFFD. WindowTitleFor should use it on the file name. QuotedPath builds on ShownPath for messages. It replaces control characters below 0x20 with their Control Pictures (0x7F becomes U+2421). Beyond kQuotedPathChars (60) it keeps 29 leading characters, an ellipsis and 30 trailing ones, so both the folder and the file name stay visible. StartupTankFile must stop going through QFileInfo. I suspect QFileInfo normalises through the filesystem encoding, so I join with QDir::currentPath() and QDir::cleanPath as text, and leave absolute arguments alone apart from cleaning.

Other places have to follow. ArgumentsFromNative exists so main() can decode argv itself, and main probably needs to switch to it instead of Qt's arguments. The recent-files store converts through these helpers. Its existence check goes to stat() on the native bytes rather than QFileInfo::exists, and its local ShownPath clashes and needs a new name. StoreTo writes to NativePath(path). The status panel will show ShownPath text, so acSaveExecute must take m_context.currentFileName rather than reading the panel back. The load path probably needs the same treatment and still needs a look.

Tests should pin down several cases. Arbitrary byte strings must survive PathFromNative then NativePath unchanged, including lone high bytes, truncated sequences, overlong C0 AF and encoded surrogates such as ED A0 80. Valid UTF-8, including literal EF BF BD, must decode exactly as Qt would. ShownPath must replace escaped bytes with U+FFFD. QuotedPath must give control pictures, and a long path must come out at exactly 60 characters with the ellipsis in the middle. StartupTankFile must keep escaped bytes for both relative and absolute arguments.